When the machine sleeps and wakes during a capture, the wave-input silence watchdog treats the gap as input loss and marks the recording device lost. That happens even though nothing failed, and the capture session reacts as if the device vanished. Sleep and resume should not count as lost input.

Today the hidden window in TWin32MessageLoop is a message-only window, created with HWND_MESSAGE. Message-only windows do not receive broadcasts, so WM_POWERBROADCAST never reaches OnWindowMessage, and the wave input cannot learn that a suspend is coming. CheckSilence also times silence with loop_.TickCount(). Probably that is a tick clock that keeps running while the machine sleeps, so after a resume now - LastDataMs easily exceeds kSilentLossMs. To get power broadcasts, I make the window a real top-level window that is never shown: WS_POPUP with WS_EX_TOOLWINDOW and no parent. I then update the header comments to say why it is top-level and that WM_POWERBROADCAST now arrives too.

On the wave side, silence is measured with QueryUnbiasedInterruptTime, which stands still during sleep. A resume resets every device's LastDataMs, because drivers are slow to deliver again. PBT_APMSUSPEND makes the watchdog hold off, for at most kSuspendHoldMs of waking time, in case the suspend never happens. The broadcast handler returns false so the message still goes on to default handling. Tests should pin down three things: no loss right after a resume, a hold that stops once kSuspendHoldMs has passed without a resume, and that the window actually receives WM_POWERBROADCAST.